The connection pool fails to compile against cpp-httplib 0.18. That release changed the task queue's enqueue to report whether a job was accepted, so our override's signature no longer matches. We need the pool to build against both 0.18 and older cpp-httplib releases.

ConnectionPool overrides httplib::TaskQueue::enqueue with a void return. It hands the job to an idle thread if there is one, and otherwise it queues the job in waiting. The comment in the header will say 0.18 returns whether the job was taken and older releases return nothing. With 0.18 the void override no longer matches the base, so it does not compile. I could pin to one version or guard on a version macro. Instead I derive the return type from the base itself, using decltype over std::declval<httplib::TaskQueue &>().enqueue(...), and name it EnqueueResult. That follows whatever the installed header declares, and it needs <utility> for declval.

The definition then ends with static_cast<EnqueueResult>(true). That yields true when the type is bool and a discarded void cast otherwise. Returning true is honest because the pool never refuses a job: beyond the maximum it waits for a thread, and I'll note that next to the declaration. A test should enqueue more jobs than there are threads and check that each call reports acceptance and that every job runs. Against older headers, it is enough that the pool still builds.